The gallery window opens its SQLite catalogue synchronously in its constructor, so a large or locked catalogue blocks the UI before the window appears. The catalogue should open in the background while the window stays responsive. A scan requested meanwhile should wait for the opening to finish, and a failed open should be reported and retryable.

Today the gallery constructs its library in the constructor. It catches any std::exception into open_error_, and ScanControl::start takes a ready shared_ptr to the Library. The worker lambda captures that pointer and calls configure_sources and scan on it. Once the gallery opens the catalogue on the pool, there may be no Library yet when a scan is requested. The gallery is going to keep a shared future for the opening. So I'm changing ScanControl::start to take a callable that hands the worker its catalogue. The worker calls it first thing on the pool thread, where waiting is harmless, rather than on the UI thread.

The callable may block until the opening completes, or it may throw. The worker already runs inside start_task, which probably turns exceptions into the error signal that reaches failed(), but I still need to check that. The header needs <functional> and a comment on CatalogueSource. Every caller of start must change too. Tests should pin down two things: a scan started before the catalogue opens still runs, and an open failure surfaces as a scan failure rather than a crash.